The run log (CONTROLPROCESO) gets the time for its Fecha and Hora columns from a clock hook of its own, and tests swap that hook in and out by hand. It should take the time from the clock that the rest of the application already gets through its shared services. Then tests can fix the time in one place, and the log has no private override that someone must remember to reset.

Right now the run-log source holds a static std::function in relojDelRegistro(). ahora() calls it if it is set and falls back to QDateTime::currentDateTime() if it is not. setRunLogClock lets callers replace it, and an empty function restores the default. AnadeAControlProceso splits that moment into Fecha, the date at midnight, and Hora, the time on 30 December 1899 truncated to whole seconds. The tests set the clock in SetUp and must clear it in TearDown, or the override leaks into later tests. The project already has a services object in platform/services.h with a clock. So I'll delete the local hook and the setter, and read platform::services().clock().now() directly. I'm not keeping setRunLogClock as a thin forwarder, because that would keep a second way to set the time.

The header loses the setter declaration and no longer needs QDateTime or functional. Its comment should say the moment comes from the services' clock. Any other callers of setRunLogClock still need a look. In the test fixture I'll install TestServices through ScopedServices and set clockSeam.dateTime, to 15:09:26.535 on 14 March 2026. Advancing that seam by an hour between calls keeps pinning down that the first row keeps its original moment, and that Hora drops the milliseconds.